The hive tests read values through the out-parameter GetValue, so every check needs type and data locals and three separate assertions. That clutters the tests and loses the fact that a value is one thing: whether it exists, its type and its data. The tests should compare a value against its expected whole in a single assertion.

Today the tests that read a value from an OfflineRegKey declare a uint32_t type and a vector of bytes, call GetValue, and then check the returned bool, the type and the data one after another. In the missing-default-value test the locals are seeded with 99 and {1} so that something can be seen changing. This pattern repeats wherever a test reads a value back. I want a small test helper in the shared hive test header that wraps GetValue and returns a tuple of existence, type and data. Tuples already have equality, so EXPECT_EQ can compare a value against a literal whole. That means the header has to include OfflineRegKey.h and <tuple>.

I keep the helper inline and put it next to hiveBytes, so any test can use it without new linkage. With the helper, an absent value has to come back as false, type 0 and empty data, because the helper starts from exactly those. This holds only because the helper initialises its own locals, so a test that compares against StoredValue(false, 0u, {}) does not depend on whether GetValue clears its outputs on a miss. Call sites that still use GetType keep their own type variable.